The single-instance guard needs Qt Network on every platform just to run a local socket. Tarn should need only QtCore for this on Unix, with Qt Network's pipes kept on Windows. The first-start and hand-over behaviour must stay the same.

Today SingleInstance makes a QLocalServer with UserAccessOption. Its accept() loops over nextPendingConnection. For each socket it checks usersocket::peerIsThisUser on the descriptor, starts an idle QTimer that aborts the socket and schedules it for deletion, and reads on readyRead. A start without the lock probes the path with a QLocalSocket and gives up if something answers within 200 ms.

I plan to move all of this behind a small LocalServer/LocalSocket pair in the platform code. It works on the socket directly on Unix and wraps Qt's pipes on Windows. The header then forward-declares those types. accept() receives one socket per newConnection signal instead of draining a queue. Rejected or idle sockets get close(), and the existing disconnected→deleteLater connection does the cleanup. Because I won't assume the wrapper keeps an isListening(), a repeat listen() reports error.isEmpty(). Without the lock, a path nobody answers on is probably a killed Tarn's, so I remove it before listening. I'm not sure the old code handled that case, so I'll check. The build files probably need to drop QtNetwork outside Windows.

Tests should pin down these cases:
- a second start hands its command over;
- a live listener is refused with the message;
- a dead socket is replaced with or without the lock;
- a peer of another user is closed;
- a silent client is closed after idleTimeoutMs.